The OBJ importer takes some face indices that are not what the file says and loads the wrong data without a word. An empty texture coordinate or normal, as in `f 1/ 2/ 3/ 4`, picks up the next corner's number. A negative index that counts back past the first element is not caught. Numbers too large for 32 bits wrap onto real elements, and `3.5` or `1e0` is read as a whole number. Each of these should either load as written (an empty slot means no coordinate) or fail with an error that names the line and the index as written.

Today the loader checks only what the parser hands back. `s_CheckCorners` fails a corner whose `vertex_index` is negative ("has no position"), and `s_CheckIndex` fails an index that is zero or more and at or past its array's size, printing `index + 1`. A negative texture coordinate or normal index passes as "none", and any index inside its array passes, whatever the file wrote. The parser reads numbers atoi-style. So `4294967297` wraps onto position 1, a run of digits too long for a long comes out as -1 (the last position), `3.5` reads as 3, and `1/` takes the next corner's number as its texture coordinate. Every one of these ends as a valid-looking index, so none of them can be caught from the parsed indices.

The fix has to compare against the text itself. Face lines are already scanned separately, so I want that scan to also keep, for each corner, the three numbers as written, with 0 standing for an empty slot. Then `s_TakeCorners` can work out each index from the written number: `written - 1` when positive, and `face.before[part] + written` when negative, counting back from the elements given before the face. It range-checks that index and fails with "refers to {what} {written} of {size}". This prints the written number, so `-4` shows as `-4`. It also checks that the parser read the same index, and if not, fails with "the parser's faces do not match the file's face lines". An empty texture coordinate or normal becomes `kNone` rather than whatever the parser read. Patching the parser was the other route the code suggests. I would rather keep it as it is and cross-check, since the scan already exists for triangulation.

The number problems belong in the scan, because that is where the text is. Probably it reports "has the index 4294967297, beyond the 32-bit range the parser reads" for anything the parser would wrap or saturate, negative ones too, and "has the index '3.5', which is no whole number" for a fraction or exponent. Both should name the line and the file. Since the scan now returns more than the face lines, `FindObjFaceLines` returns a structure, and the existing face-order test needs to take its `.faces`.

Some edge cases. A literal index 0 still fails in the parser with "Failed parse `f' line", and that expectation should stay. Because a written 0 is skipped as empty, the position slot needs its own check: if `taken[0]` stays `kNone`, that is a mismatch. The order in `tinyobj::index_t` is vertex, normal, texcoord, so I build it as `{taken[0], taken[2], taken[1]}`. Out-of-range checks use 64-bit arithmetic so `before + written` cannot overflow.

For tests I add to the error table:
- a position counting back before the first (`-4` of 3) and a texture coordinate doing the same (`-2` of 1), each with its full message naming line and file;
- indices past 32 bits, positive and negative, one past 64 bits, and a normal past 32 bits;
- a fraction and an exponent.

The messages for the wider numbers only need to contain the "beyond the 32-bit range" text.

In the partial-corner test I add a file where a quad has `1/ 2/ 3/ 4` and a triangle has `1/1/ 2/2/1 3/3/1`. Every corner of the quad must get a zero texture coordinate. That covers the loop over all indices except the triangle's last three, since the quad splits into two triangles. The triangle's first corner must get a zero normal rather than normal 2. I also assert that `uvs` is as long as `positions`, so the indexing is sound.